When quorvel-cli runs without XDG_RUNTIME_DIR set, as in a root shell, cron or CI, Qt prints its own warning about the missing variable to stderr. A command's output should carry only the program's own messages, so scripts and tests can rely on an empty stderr.

Right now main sets the offscreen platform when none is given and then builds the QGuiApplication. When XDG_RUNTIME_DIR is absent, Qt logs a QStandardPaths notice through its message system, and it lands on the CLI's stderr. `info` has no messages of its own, yet its stderr is not empty. I don't want to set XDG_RUNTIME_DIR myself or point it at a temp folder. That would change the environment the program runs in just to hide a message. Instead I install a message handler before the application object is constructed, because the notice can come out during startup. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler qInstallMessageHandler returned, if there was one, so other warnings and the program's own messages still come through.

The CLI test should run the binary with XDG_RUNTIME_DIR removed from its environment. It should then check that `info` exits with 0 and that its stderr is exactly empty.